With two processors, the second thread checks at most every other small file of a listing. It only works while the main thread reads its own file, and it sits idle while the main thread lists entries and reports results. Every file also costs a full hand-over between the threads, and a wake-up is expensive on virtual machines. I want the second thread to take a larger share of the small files and stay busy through listing and reporting as well. Results and their order must match a run without it.

Today the helper in this file takes one question at a time. `Ask` copies a single path into `path` and sets the phase to asked. `Run` probes that file into `result` and `intact`, then sets the phase to answered. `Take` waits for the answer, resets the phase to idle, and hands the probe back only if the path matches `in`. The driver asks only when it has no answer for the current file, and it asks just before reading that file itself. So the thread runs alongside the driver's read and nothing else. As soon as the driver moves on to list the next entry and report, the thread has nothing to do, and each handed-over file pays a full round trip.

The fix is to hand over a job of several files at once. The driver asks for the next job as soon as it has collected the last one, so the thread keeps probing while the driver lists and reports. For that, `path`, `intact` and `result` become arrays sized by the batch limit, and `asked` records how many files the current job holds. The thread's loop simply probes each of them before answering. I keep the existing handshake and spin-then-sleep waiting rather than adding a queue or a second mutex. The rule stays the one the current comment gives: the driver writes the job only while the thread is idle, and reads the answers only once it has answered. That needs no new synchronisation.

Collecting and taking now come apart. `Collect` waits for the answer, copies the answers into a driver-owned `held` array, and returns the thread to idle. From then on a new job can go out while the driver still works through the held answers one by one. `Take` pops the next held answer and accepts it only if its path matches the file in hand and the probe was intact. A mismatch returns false and the driver reads the file itself, so a wrong answer is never applied. `Out` and `Held` let the driver know whether a job is out and how many answers remain. `Ask` refuses when the helper is off, when n is outside one to the batch limit, or when a job is already out, because overwriting the arrays under a working thread would be a race.

Edge cases come next. If the listing skips an entry, held answers may no longer line up with the files. Those leftovers are dropped at the next `Collect`, which resets `nHeld` and `nTaken`. `Take` advances past an answer even when it does not match. The driver must therefore call `Take` once per file, in listing order, and I need to check that it does.

Elsewhere, the lister's `Peek` has to read several entries ahead, keep each one as the listing left it, and never go past the end of the listing or an entry that is due to stop the program. `NextEntry` must then replay those entries in order. The driver gathers the next job's files before it waits for answers, and tracks how many files remain until the job's first file. Both of these still need a careful look at the off-by-one counts.

A test should check several things. Results and output must be identical with and without the second thread over listings of varied lengths, including listings that end partway through a job. Skipped entries must never receive another file's answer. Files too large to hand over must break a job off. An entry that stops the program must still stop it in its turn.